When the Windows command-line tool cannot write to standard output, it prints only "写入标准输出失败！stdout" and never says why. A user who pipes the output into a program that quits early, or redirects it to a full disk, cannot tell these cases apart, although the Linux build names the cause. The Windows build should report the reason in the same form the engine uses for other failures, with a closed pipe named as a broken pipe. Redirected output must still reach the file or pipe byte for byte, with LF line ends left as LF.

Today `WriteTo` takes a `STD_*_HANDLE`, returns true when the handle is null or invalid, and otherwise uses `WriteConsoleText` for a console or `WriteBytes`, a `WriteFile` loop, for anything else. It returns only a bool. `WriteToStdout` therefore has nothing to add to its fixed message, and the Win32 error code is discarded. The engine already formats failures with a reason through `FailureText` in engine/notice.h, which takes a message, a subject and an errno value. So what I am missing is an errno, not a new way to write messages.

I'll have `WriteTo` take the C runtime descriptor (1 or 2) and return 0 or an errno value. The redirected path then writes with `_write`, because the runtime sets errno itself. I could instead turn `GetLastError` into errno by hand, as the file layer's `ErrnoOf` does, but that means keeping a second table in step with it. `_write` works in text mode by default and would turn LF into CRLF. `WriteFile` never did that, so I call `_setmode(fd, _O_BINARY)` first to keep the output the same as on Linux. There is one catch: when the reader of a pipe has gone, the runtime reports EINVAL. I check `GetLastError` for `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` and report EPIPE, so the user reads "broken pipe" and not "invalid argument". Otherwise I use errno if it is set, falling back to EIO. I clear errno at the start so an old value cannot leak into the result.

There are some edge cases. The console path still goes through `WriteConsoleText`, which does not set errno, so a console failure usually falls through to EIO unless the last error is one of the pipe codes. A descriptor with no OS handle now gives EBADF. For stdout that means the failure notice goes to stderr. `WriteToStderr` ignores the result, so a missing stderr stays silent. The message becomes "trelvane-cli: " followed by `FailureText(u"写入标准输出失败！", u"stdout", error)` and a newline. Its exact wording depends on `FailureText`, which I should check for the EPIPE and EIO cases.

A test should close the read end of a pipe before stdout is written. It should check that `WriteToStdout` returns false and that stderr names a broken pipe. A second test should redirect to a file and confirm that "a\nb\n" arrives with no CR added. If it can be arranged, a third should check the message when stdout has no handle at all.